The song list window has no way to jump from a chart to the folder that holds it. Users want a row action that opens that chart's containing folder in the system file browser. It must be the correct folder even for Shift-JIS paths whose multibyte characters have a trail byte of 0x5C, so Japanese song packs open properly rather than pointing at a truncated or wrong path.

Today the song list window can open from the menu, play a chart through the tree's play command, and show a chart in the folder tree, but nothing opens the chart's directory in the shell. I plan to add an OpenFolder(row) action on the list. It takes the row's chart path, drops the file name, keeps the trailing backslash, and passes the folder to the platform shell open routine. The naive way to find the last separator is a byte search for '\\'. That breaks on Shift-JIS names like ソング, because ソ is 0x83 0x5C, so the search would land inside the character. The split therefore has to walk the string with an MBCS-aware step, probably using the helpers in platform/text. Calling the shell directly would launch Explorer from a test, so I also need a way to swap the shell-open handler, one that returns the previous handler so the test can put it back.

The test should cover a plain nested path, songs\a\b\deep.bms giving songs\a\b\, and a real Shift-JIS chart that is written to disk, refreshed into the library with RefreshFolder, and found with list->FollowLibrary(true). Each case should record exactly one open with the expected folder, and nothing else.